The anytime-figure tests check ERT, its bootstrap interval, performance profiles and the ECDF area only on small hand-built traces with tidy values that were worked out by hand. Those traces are regular enough that a systematic mistake, such as a wrong quantile rule, a wrong weighting of runs or a log-scale slip in the area, could agree with the hand arithmetic by accident. I want the same figures checked on a less regular set against values computed independently in R, so the implementation is anchored to a reference outside our own reasoning.

The current tests cover each figure on traces built so the answers can be done by hand. They check first hits on a target ladder, ERT, the bootstrap interval in cases where resampling leaves no doubt, performance profiles, and the ECDF area. In the aggregated ECDF test, for example, a budget of 1e4 gives 0.3125, and a budget of 100 drops a hit and gives 0.1875. Those numbers are tidy fractions. That tidiness is why they are weak evidence: run counts are equal, ratios are round, and nothing separates per-run weighting from per-pair weighting.

I'll add one test, FiguresAgreeWithR, that reruns every figure on an irregular set. For ERT I use six runs. Four succeed, two fail at 500 repairs, and the CPU seconds are uneven. The repair sum is 1425 over 4 hits, which gives 356.25 and can be checked with an exact double comparison. The CPU-seconds figure is not exact in floating point, so I compare it with EXPECT_NEAR at 1e-15 against the value R prints.

The bootstrap is the delicate part. EstimateErt draws 1000 resamples, and I should not pin its bounds to exact values, because that would tie the test to our RNG rather than to the statistics. R can enumerate all 6^6 resamples exactly with expand.grid and give type-7 quantiles. The exact 2.5 % and 97.5 % points are 78.5 and 1190. Rather than test against those, I bound the low end between the exact 1 % and 4 % points (59.67 to 97) and the high end between the 96 % and 99 % points (1148.5 to 2537). Monte Carlo error with 1000 draws should stay inside those bands, so the test is stable under a correct estimator but fails for a wrong quantile or an interval built around the wrong centre. An all-failure resample gives Inf under R's ert definition, but the bands need not allow for that; it lies beyond the 99 % point. I also check that the estimate reports 4 successes.

For profiles I use four problems and three algorithms, with kNeverHit placed so that one problem is never solved by anyone and another is missed by a single algorithm. The expected fractions at the tau values 1, 1.5, 2, 4, 10 and 20 come from R's colMeans over E divided by the row minimum. The all-infinite row has to count as unsolved for every algorithm, which caps the best curve at 0.75. That is the edge case worth pinning. A tau of exactly 2 with the ratio 800/400 tests that the comparison is <= and not <.

For the ECDF I build FixedTargetEfforts with unequal run counts: three runs in two of the problem/target pairs, two in another, and one pair where no run hits. Each pair weighs a quarter, spread over its own runs. That distinction is invisible when all pairs have the same number of runs. R's reference values come from averaging the step function over 2e6 midpoints of [0, log10(budget)]. That is a numerical approximation, so the tolerance is 1e-6 rather than exact equality. I check two budgets, 3000 and 500, so a hit above the budget is excluded as well.

The header comment at the top of the file needs to say that values now also come from R. A comment block on the new test should give the R expressions, so anyone can regenerate the numbers. No production code should need to change. If a check fails, that points to a real discrepancy that has to be investigated before the test is loosened.